When I zoom into a chart far enough, neighbouring tick labels on the X, left and right axes often print the same number, because the axis label formats (such as "%.4g") run out of digits. The mouse readout has the same problem: moving one pixel can leave X=, YL= and YR= unchanged. Labels should always carry enough digits that neighbouring grid lines read differently and that snapped lines after Zoom or Pan show their value exactly. The readout should likewise change from pixel to pixel. A label format that is not a "%.Ng" format is the user's own and should be left alone.

DrawAxes formats every tick label with FormatLabel(labelFormat, ValueAt(fraction)), which only forwards to FormatValue with the axis's fixed format. The precision never depends on how wide the axis is. Once the range shrinks below what N significant digits can tell apart, several lines get the same text. The readout has the same cause, since it builds its X=, YL= and YR= strings with FormatLabel as well. At the same time, Zoom, Pan and zoom-to-rectangle now snap the axis ends to divisions. So an axis can start on a fraction of a step, and a label rounded to a few digits would misstate where that line sits.

I plan to add a static FormatResolved(format, value, resolution) next to FormatLabel. It first formats normally. Only when the format has the form "%.Ng" does it try N, N+1 and so on up to 17 digits. It stops at the first text that parses back, through std::from_chars, to within half the resolution of the true value. That needs <charconv>, <string> and <system_error>. I prefer this round-trip test to working out a digit count from log10 of the step. The test checks the text the user will actually see, so it covers exponent notation and rounding on its own, and values near zero need no special case. Formats of any other kind are returned untouched, because growing them would override a deliberate user choice. The format is recognised with a cheap prefix and suffix check first, then sscanf with "%%.%dg" to read N.

For tick labels I set the resolution to the axis range divided by the number of divisions, divided again by a named constant of 100. I don't use the step itself, because a snapped axis can start a fraction of a step off a round value, and resolving to a hundredth of the step lets those labels read exactly rather than just differently. For the readout, the resolution is the axis span per plot pixel, which makes adjacent pixels read differently. The divisions for the tick labels are the loop counts m and n already used in DrawAxes.

Edge cases: a degenerate axis with min equal to max gives a resolution of zero, and a value that is not finite can't be refined. Both fall back to the plain formatted text. If N is already above 17, the loop doesn't run and the original text stands. If no width up to 17 digits ever passes, the 17-digit text is kept, and that should be as close as a double gets. FormatValue promises a decimal point, so texts like "12." have to parse. I believe from_chars accepts them, but that still needs a check.

Tests should pin down several cases. An axis over a narrow range such as 1.0001 to 1.0002 with "%.4g" must get distinct labels. A label on a snapped fractional start must read exactly. A format such as "%.2f" must come back unchanged. Zero resolution and infinite values must return the plain text. Two readouts one pixel apart must differ. Labels on an ordinary wide axis should keep their existing text.